The updater accepts a release record whose version string doesn't actually name any version numbers, such as "v99.1.0", "not-a-version" or an empty string. Version parsing reads such text as zeros, so a bad record quietly looks like "no update" instead of being reported as broken. A published release must carry a version made of plain ASCII digit parts that fit 64 bits, split at single dots, optionally followed by a pre-release or build part. Anything else should be rejected with a clear "invalid version" error naming the offending text.

Right now the release record parser only checks that `version` is a string and then stores it. Later, comparison goes through `parse_version_numbers`, which is deliberately lenient: any piece that is not ASCII digits, or that overflows 64 bits, reads as 0, and the result is never empty. That leniency suits comparing arbitrary installed versions, but for a release it means "v99.1.0" becomes 0.1.0 and "" becomes 0. Those values compare as older than or equal to the running version, so a malformed feed looks like no update at all.

I don't want to tighten `parse_version_numbers` itself, because the comparison is meant to read any text. Instead I'll add a separate predicate in the version namespace, `names_version_numbers`. It checks that the text before the first "-" or "+" is one or more ASCII digit pieces, each fitting 64 bits, split at single dots. Then `parse_release_record` calls it right after reading the version and returns "invalid release record: invalid version " followed by the text.

The edge cases follow from that rule. Leading zeros ("01.002") are fine. "1+2-3" passes because only "1" comes before the first separator. "1.2" with two parts is valid. Empty pieces are rejected, which covers "1..3", "2." and ".5", and so is an empty prefix ("", "-1", "+1.2"). Whitespace, a leading "v" and a full-width digit are not ASCII digits, so they fail too. 18446744073709551615 fits in 64 bits and is accepted; one more, or a 20-digit nine string, overflows and is rejected.

For tests, I'll extend the existing parse table with the expected answer of the new predicate for every row, so each lenient reading sits next to its strict verdict. In the record tests I'll add bodies with "1.2" accepted, and "v99.1.0", "not-a-version" and an empty version each rejected with the exact message. The empty case shows the message ending in a bare space. The other record checks, such as platforms, still need to run after this check, so a bare version-only body should still produce its usual result.